Switching tabs and calling ShowPage each carry their own copy of the rule for which widget gets focus on each page. Both should follow one rule, so a later change to page focus cannot update one path and miss the other.

Today the currentChanged handler on pages_ returns early when the window is not active. Otherwise it focuses steps_page_ for page 1 and calls practice_page_->TakeFocus() for page 2. ShowPage sets the current index and, when focus is true, repeats the same two checks. The mapping is duplicated, and the two copies are written in the same style. Adding a page or changing how the practice page takes focus would mean editing both places. I'll move the mapping into one private helper declared in the header. The lambda will call it when isActiveWindow() holds, and ShowPage will call it when focus is set.

Behaviour should stay exactly the same. Page 0, the picture, still leaves focus where it is. I'll add a short comment saying so, so the missing branch doesn't read as an oversight. setCurrentIndex probably emits currentChanged when the index changes, so ShowPage with focus may focus the page twice. That was already true and is harmless. A test should check that each page, reached either by a tab switch or by ShowPage, ends with the same focus widget as before.